The passive serial adapter sends every 1-Wire time slot as an 8-data-bit character at 115200 baud. That makes each slot last about 87 µs and holds a write-0 low longer than it needs to. The slots should use 6 data bits instead, so a write-0 holds the line low about 61 µs and a slot lasts about 69 µs. Resets stay at 9600 baud with 8 bits. Echoes must still decode correctly, including on drivers such as FTDI bridges that round 6 data bits up to 8. On those drivers slots stay 8 bits long, and that should be accepted, not reported as a garbled line.

Today PassiveSerialLink picks only a rate before each operation. useRate switches the port between kResetBaud and kSlotBaud, and the port's character format never changes. A slot is the byte FF or 00, and SlotEcho reads its echo against a full 8-bit byte. A write-0 must come back as 00. A read must come back as FF, meaning nobody pulled the line low, or as a run of low bits from the start followed by all high bits. Anything else is garbled.

The need is slot timing. At 115200 baud with 8 data bits, a character is start plus 8 data plus stop, so a slot is 87 µs and a write-0 is low for nine bit times. With 6 data bits the character shrinks to eight bit times: 69 µs per slot, 61 µs low for a write-0. Resets keep 8 data bits at 9600. So the link has to track a format, baud plus data bits, not just a baud. I'm replacing useRate with a useFormat that skips the port call only when both the baud and the data bits already match. open() has to reset both to the 9600/8 state the port starts in.

Short characters change the echoes. With 6 data bits, the echo of FF arrives as 3F and a device answering 0 gives 3C. The old check treats 3F as garbled, because its complement has high bits set above a zero. I could hardcode a 6-bit mask, but the comment I'm writing already says some drivers only take 8 data bits. An FTDI bridge rounds 6 up to 8, so its slots are 87 µs again and its echoes are full bytes. So the port's format call should report the data bits it actually took. The link keeps an echoMask_ built from that number, 0xFF for 8 and 0x3F for 6, and SlotEcho takes the mask. SlotEcho masks the echo first, checks the complement within the mask for the low-then-high shape, and reads 1 only when the echo equals the mask. The garbled message still prints the raw echo, so a bad read reports "echoed 2F".

Edge cases: a write-0 is judged after masking too. A stray high bit inside the mask, such as 08, is still garbled, while noise above a 6-bit mask is ignored. Search passes go through the same SlotEcho and need the mask and the slot format too, as does touchBit. The mask is only meaningful after useFormat has run, and every slot path calls it first. A failed format call leaves baud_, dataBits_ and echoMask_ untouched.

Elsewhere, the serial port interface needs a format setter that returns the data bits it took, in place of the baud-only setter. The scripted test port probably needs to accept "baud 115200 6" and "baud 115200 6 8" and replay the taken value. The DS2480B emulator's passive line timing has to count dataBits + 2 bits per character rather than assuming a fixed length. The other real port implementations still need a look.

The tests should cover both cases. With 6 bits, the reset-then-slots script and the one-round-trip search expect 3F and 3C echoes, and a garbled read case expects the message "echoed 2F to a time slot". With a driver that takes 8, one test opens, asks for 6 and gets 8. That test should read 0x44 back as 0x04 when the bit-6 echo is FC, and read a single FF bit as true.